Callers cannot ask the device manager whether it still holds a driver for a device. They have to look inside the manager's entry and check its driver pointer. That matters after a close that keeps the device because a callback is still running. Callers, and tests, need a supported public way to tell "really closed" apart from "still held".

Right now the stop path in the test harness decides whether to log a kept device's report by checking that the entry from ASIOMAN_GetEntry is non-null and that its device.pDriver is non-null. Tests infer the state from the device's bOpen flag or from the fake driver's bReleased flag. That ties callers to the entry's internal layout. I'll add a small public query, ASIOMAN_IsDeviceClosed, that returns 1 when the entry is missing or holds no driver, and 0 otherwise. A bad index counts as closed, which matches the existing null check. I'll document the other cases too. A close that kept the device because a callback never returned reports 0. So does a failed open whose driver is released by the next open or close.

I'll switch StopTest to the new query. In the switch-never-ends test I'll pin two things down. After the timed-out switch the device reports 0, not closed. After the later ASIOMAN_CloseDevice it reports 1. I'm also updating the fake driver header include to the renamed asioman_test_fakedriver.h.